The auto-index monitor entry point builds its own per-feature context by hand. It copies the database, log, path manager, settings and exit callback one field at a time, and does the same again for a separate compaction context. Every feature does this its own way, so adding a service means touching each wiring site, and the copies can drift. Wiring the monitor and its statistics upkeep should take one shared set of application services.

Today `_AutoIndexMonitor` fills a `CIdxMonitorApp` field by field from members (`db_`, `log_`, `pathMgr_`, `sysSettings_`, `settings_`, a `RequestExit` lambda). It then builds a `CCompactApp` with db, log and `settings_.dbPath`, captures that struct by value in the `updateStatistics` and `refreshStatistics` lambdas, and constructs a fresh `CDbCompact` each call. Other places are moving to one `AppServices` struct: `CDbCompact` now takes `const AppServices&` plus `CompactOptions`, `CPatchPass` takes `AppServices`, and the window context exposes `ctx.app`. So I pass the app's `services_` object to `CDlgIdxMonitor` directly. The statistics hooks move onto `CIdxMonitorOptions`, because they are per-run behaviour rather than shared services.

The lambdas capture `this` and call `CDbCompact(services_)` with default options, which creates its own indexer when none is given, as before. Capturing `this` is fine because the monitor runs and returns inside this function while the app object lives on. I still need to check that `services_` is populated before this point (db, log, paths, db settings, settings, requestExit) and that `CDlgIdxMonitor` accepts `AppServices`. A test should confirm the monitor still triggers statistics updates and can request exit through the shared services.